Opening an account currently makes the browser's process suspended, on a thread of its own, while the profile copy runs, and then lets it go. That adds a worker thread, a held process that has to be killed if it is never released, and a stop callback, all to save part of a start. We want the plain order back: prepare the profile folder, refresh the profile, then start the browser normally. Launch behaviour and shutdown handling should stay correct, and the code and its tests should get simpler.

Today `HeldProgram` builds the process through `CreateFromLine` with `CREATE_SUSPENDED` and keeps the first thread's handle. `Run` resumes that thread and waits for input idle. The destructor and move assignment call `EndUnrun`, which terminates the unreleased process with exit code 1. `RefreshAndStartBrowser` makes the held process on a `std::thread`, falls back to making it inline if the thread cannot start, copies the profile, and joins the thread through a small guard struct. It then returns an empty handle if `stop` says so, or runs the held browser, or falls back to `StartProgram`. That is a lot of machinery and failure paths for one launch step.

I'm removing the whole mechanism rather than trimming it. `CreateFromLine` goes back to flags 0 and closes the thread handle right away, so it no longer needs `<utility>` or the optional thread out-parameter. `RefreshAndStartBrowser` becomes `StartBrowser(browserPath, profile)`, which just calls `StartProgram` on the built command line. Callers now call `RefreshProfile` themselves first. In `LaunchAccount` that is a simple sequence. In `AccountLaunches::Run` I refresh only when a profile exists and `ending_` is still false, check `ending_` again before starting, and store the handle under `launchesLock_` as before. The `stop` callback disappears, so the header drops `<functional>` and launch.cpp drops `<thread>` and `<system_error>`. Once ending has begun a copy may still finish, but no browser is started after it. That keeps the old promise without a held process to kill.

In the run-program tests, the three `HeldProgram` cases go with the class: held-then-run, never-run-ends-with-owner, and cannot-be-made. The remaining `StartProgram` tests, such as `LeavesNoHandleOpen`, stay as they are. Any launch-level test should still check that the copy is finished before the browser is started, and that nothing starts once ending has begun.